When undo cannot restore some renames, for example because an item was moved by hand or its old name is taken again, the rollback log is deleted and those pairs are lost. Undo should keep the pairs it could not reverse in rollback.rbk, report how many it kept, and let a later undo try them again.

The undo test with a failing pair shows the current behaviour. After a partial restore, rollback.rbk no longer exists. Undo reverses the pairs it can, skips the ones that fail, and then drops the whole log. Any skipped pair cannot be retried, even once the user clears the obstacle. I want undo to write the unreversed pairs back as the new log and report a kept count. The log should go away only when nothing is left to undo.

The rewritten log has to keep the existing format: CRLF-terminated lines, new name first, then old name, in the order the pairs were in. In this test the two pairs that stay are d→c and f→e, so the test should expect report.kept to be 2 and should check the exact file content. Entries that are not pairs of absolute paths, and pairs whose new name no longer exists, are different cases that the other tests cover separately. This test should pin only the kept count and the log bytes.